The HangupClosesTheLine fault test makes its "other" pseudo-terminals through a test helper object. It should allocate them directly through the OS instead, so the check that a hung-up device name is not reused depends only on the OS. The extra lines also need to be released when the test ends.

Right now the test saves the dead line's devicePath, drops the port, and then opens four orvel::test::RawPty objects held in unique_ptrs. For each one it checks isOpen and that its devicePath differs from the dead name. Then it confirms that a SerialClient on the dead path fails to open and that the sim is still running. The helper's cleanup is implicit through the unique_ptr. Because of that, the test depends on how RawPty allocates and reports its device. I'd rather ask the OS for the master side myself, with posix_openpt(O_RDWR | O_NOCTTY) followed by grantpt and unlockpt, and compare ptsname against the dead path. That probes the kernel's name reuse directly.

Holding plain fds means I store ints in the vector, and I need cstdlib, fcntl.h and unistd.h, plus vector, which the file no longer gets through memory. I check that each fd is non-negative and that grantpt and unlockpt succeed. An ASSERT failure partway through leaks the fds already opened, which is tolerable in a test. On the normal path I close them all at the end, after the reopen check, so the four lines stay held until the dead name has been tested. Comparing ptsname against the dead name still works, because EXPECT_NE compares them with the std::string operator!= that accepts a const char*.